When id3dump notes how each frame will fare under ID3v2.3, the two stderr notices (frame written uncompressed, frame left out) each repeat the full "id3dump: frame …" line format. The line format should live in one place, so the prefix and layout stay identical and future wording changes touch only the reason text. Output must not change.

Right now noteRenderFates skips ID3v1 tags and otherwise switches on id3::frameFateUnderV23 for each frame. The uncompressed and leftOut cases each make their own std::fprintf call with the whole sentence, including the "id3dump: frame %s" prefix, and kept prints nothing. The two calls differ only in the reason after the frame ID, so the shared part is written twice and could drift. I'll compute the fate once, pick the reason string with a conditional expression (nullptr for kept), and make a single fprintf with "id3dump: frame %s %s\n" when a reason exists. The joined strings have to come out byte-for-byte the same as before, with the same spacing.

One trade-off: the switch listed every enumerator, so a compiler could warn about a missing case. The conditional chain falls through to nullptr, so a new fate would print nothing without any warning. I accept that for three values, but it is worth keeping in mind. A test should capture stderr and check the exact text for an uncompressed frame and a left-out frame. It should also check that kept frames and ID3v1 tags produce no output.